The editor and the news-file code include the control board header only to record typed lines and whole texts in the recovery file, and to pause at test hold points. Lower layers should not depend on control for this; they need these helpers from the session side, with behavior unchanged.

Today `control::keep_line`, `control::keep_whole_text` and `control::test_hold` live with the board-lock code. `keep_line` appends `EntryText[n]` to `state.recovery_text`. `keep_whole_text` does nothing unless the recovery text is open; otherwise it replaces the text with the title plus lines 1 through `UsedLines`, passing `sync` through. `test_hold` presents the screen and waits for a key only when `ORB_TEST_HOLD` equals the point name. None of them touch the board lock; they work only on session state. So the editor's text entry and command prompt, and `complete_news_files`, pull in `control/board.h` for nothing else. I'm moving the three into the session namespace behind their own session header, keeping their bodies the same. `keep_title` stays in control for now. The control board header and source include the new header, so code that includes the board header still sees the helpers.

Every caller has to switch to the `session::` name. That includes the control callers too: `backup_phase` with its "backup" hold and `end_cut_short` with its synced whole-text write. The editor and news files drop their `control/board.h` include. The board header's test-hold comment ends up with no declaration under it, so it probably belongs with the moved function.

Tests should pin down that the "backup" and "save" hold points still pause. They should also check that the recovery text after a command and after a cut-short run matches what was written before. Finally, `keep_whole_text` must stay a no-op when the recovery text is closed.